When the tests run under scripts/with-test-server.sh, a server-backed test that cannot reach MariaDB, or finds its DSN unset, quietly skips its server half and the run still passes. In that mode an unreachable server should fail the test instead. Elsewhere, skipping should stay as it is.

Today TestProgram::serverAvailable only checks that VANTLE_TEST_MARIADB_DSN is non-empty. Callers use the result to decide whether to skip, so a misconfigured or dead server under the test-server script looks the same as "no server here" and the run passes. A quiet pass is wrong when the command was meant to exercise the server. I'll let the script signal that the server is required through an environment variable. When it is set, I check once: the DSN must be configured, and Connection::open on serverConnectionText("vantle_trn") must not throw. If either fails, I qFatal with the reason. I cache the result in a function-local static so repeated calls don't reconnect.

I prefer qFatal over returning false because false means skip, which is exactly what I want to stop. The static is computed on the first call in that mode, which is fine within one test process. The return value stays "configured", so behaviour without the variable is unchanged. The header comment needs updating, and the script probably needs to export the variable; that still needs a look. A test should pin down that the variable plus an unset DSN aborts the program.